The media deployment tests rely on the file API's own account of uploads. One test watches its in-flight request count, and another hooks its transfer-ended signal filtered to upload operations. Picture uploads are moving to a separate path that goes through the panel's network manager and the list-transfer machinery, so the file API no longer reports them. The tests need to keep checking the same behaviour, "the upload has been sent" and "the upload is over", by watching where uploads actually happen now.

Today mediaUploadWaitedForTheNextTick steps slotProcessDeployMedia by hand until either signalTransferEnded has fired or m_fx.m_api->requestsInFlight() is above zero. It then expects step 43. mediaChangeBeforeTheMergeGoesWithTheRun connects to signalTransferEnded and reacts only when the operation is HttpFileApi::OpUpload, starting a second deploy once the upload is over. Both tests assume the upload is an HttpFileApi operation. Once pictures go up through their own APIs, that count and that operation code probably never show the upload, so the first test may spin until its 20000 ms timeout and the second may never hand off its grant.

For the first test I install a counting network access manager on m_fx.m_api, an InFlightCounter matching "upload.php", and poll its now() instead of requestsInFlight(). I keep the check on an ended signal so an early finish still breaks the loop. The upload APIs are built against the panel's manager, so counting requests there catches them whatever object sends them. I still need to confirm that setNetworkAccessManager reaches the manager those upload APIs use, and that the counter is set before start() runs. For the second test, ListTransfers::fileSent on m_lists is the natural "upload over" point. It carries no operation code, so the handed guard alone keeps the hook firing once.

The tests should still show two things. The deploy waits at step 43 with the upload in flight until the next timer tick. A grant journalled after the upload and before the merge is folded into the same run, with no second run.